Deflection shares for steel and timber floor members are today worked out only from the floor's own permanent/variable proportions. A member whose typed use load is heavier than that proportion gets its use-load deflection understated and can pass when it should fail. The typed G and Q must count.

Today CargasPermanenteVariable gives a floor's permanent and variable totals, and the deflection splitters (VigaMetReparte, FlechasDiferidasMadera) take each share as the floor's fraction of the deflection under the typed loads. When a beam's typed Q is a bigger slice than the floor's variable share, the active and frequent parts come out too small. I want a floor rebuilt with the member's G and Q in place of its loads, keeping the floor's internal proportions. The splitters can then run on both floors and keep the larger result of each share, so adding load never shrinks a share. G goes to peso_propio and concargas, and Q to sobrecarga. The partitions follow Q on the roof and G otherwise.

The edge cases are a floor with no permanent entry, where G sits in concargas, and one with no variable entry, where Q becomes the use load. A point load of unknown nature, `otras`, is parted in the floor's perm/var ratio, but only when that total is positive. Tests should pin the zero-entry cases and check that the typed total is preserved.